The test that streams a recording to an SRT listener loses its last frames. The test pushes all 90 frames back to back, faster than a live SRT stream plays, and closing the stream drops what the receiver still holds. The stream should arrive complete so the probe of the received file can be trusted.

Today the StreamsToAnSrtListener test pushes 90 frames in a tight loop and then calls Stop. SRT's live mode drops packets that arrive much faster than they play, so that burst is unrealistic and lossy. At close, the receiver plays each packet its latency after sending and discards what it still holds when the connection ends. On the output side I am making Close wait out an SRT latency (kSrtLatency, above the usual 120 ms) when the stream is mpegts and healthy. That covers the tail, but the test itself still has to send at a camera-like pace.

So I pace the loop with a sleep of about 33 ms per frame, but only until the final Recorder::kQueueFrames frames. Those last frames go out at once, so Stop finds a full queue. That is the case worth checking: everything queued must still be drained and delivered. The test should pin down that Stop succeeds, the listener exits cleanly, and the probe reports every frame.